When a new skin is applied, every control gets the skin-loaded announcement and repaints from it. Some controls, such as the gauge, also mark their own picture out of date when their value changes. They have no way to tell that the announcement is already repainting them, so the same control can be marked twice. We want controls to be able to tell whether a new skin is being announced, and only during the skin-loaded broadcast, not during skin removal or refresh. The gauge should skip its own marking during that announcement and repaint either way.

Today the gauge's SetProgress sets SkinData().BackgroundDirty whenever the percentage changes and then calls Refresh. While a new skin goes round, every control's picture is marked out of date anyway. A percentage change during that time therefore marks it a second time, to no purpose. Nothing tells the control that the announcement is under way. SkinApplying exists, but it covers the whole "windows are told of a newly applied skin" phase. It probably does not line up exactly with the skin-loaded command alone, so I'd rather not reuse it.

I'll declare a global SkinBroadcastActive next to SkinLoading and SkinApplying, and have the skin manager raise it around the scSkinLoaded broadcast only. It must be lowered again afterwards, including if a form throws. Removal (scSkinRemoved) and refresh (scRefreshFromSkin) must leave it false. I still need to look at where the manager sends each command, to wrap just the loaded one. The gauge then guards its BackgroundDirty assignment with !SkinBroadcastActive and keeps calling Refresh, so it still repaints.

For tests, the SkinApply fixture will wrap both forms' WindowProc and record each SkinCommandMessage's command (the high word of WParam) together with the flag. After SetSkinName("Ocean") and SetActive(false), the record should show scSkinLoaded twice with the flag and never without it. scSkinRemoved and scRefreshFromSkin should each arrive twice without it. The flag should end false. A gauge test should run both cases and check that the picture is dirty at paint only when no announcement is active, and that a paint happens in both cases.